Screen reader users cannot tell what some controls do in the dial window and in the table-edit dialogs, because the controls have no accessible name. Every control should be announced by its caption, and the tests should fail if any control is left without one.

The dial window tests in TestDialWindows check enablement, tooltips and palette colours. Nothing checks whether each control exposes a name to assistive technology. The same holds for the TfmTableEdit dialogs opened through expectEdit. So a control whose caption label is not linked to it, or that has no accessible name, probably goes unnoticed. I want a helper in the qdtest test support code, unnamedControls, that walks a widget tree and returns the controls that lack a name. Then I assert it returns an empty QStringList for the dial window and for each edit dialog. The forms and labels themselves probably need buddies or accessible names added, which still needs a look.

Inside expectEdit the check sits in a lambda that returns void. QCOMPARE returns from its enclosing function on failure, and the outer callback returns the dialog result, so the lambda keeps QCOMPARE's early return from clashing with that return type. I run the check after show(), so the dialog is fully built, and before play touches anything. The test should pin down that a failure lists the offending controls by object name, not just a count.